When an output target is a symbolic link that the user owns, the run follows it even when it leads on through another link: a link someone else planted in a shared folder, or a linked folder along the way. Only the first link's owner is checked, so the run can end up writing where the user never pointed. Such targets should be refused with a clear message while the rest of the run goes on. Separately, the "owner/group not kept" line prints file names raw. It should quote them the way failure lines do, so odd names cannot break the output.

Today an output target that is a symbolic link gets its owner checked. The existing test LinkPlantedByAnotherUserIsRefusedAndTheRunGoesOn covers a link owned by someone else, which is refused while the other files are still written. That check only looks at the first link, though. If my own link points at a link that nobody has vetted, or its path passes through a linked folder, whatever sits at the end gets written. The hostile-targets test in the fault suite hints at how this looks now: for one of its chained targets the run reports "Too many levels of symbolic links". That reads like an incidental open failure, probably from opening the final name without following links, not a deliberate decision. A link that goes through a linked folder in the middle of the path would probably slip past that, because not following links only applies to the last component.

What I want is a single explicit rule. Once I have read the user's link, I check that what it names reaches a file with no further links anywhere along the path. If any link turns up, the file fails with "Refusing to follow a symbolic link that leads through another link", and the fault test's expectation for that case changes to the same text. I prefer this over checking the owner of every link in the chain. Ownership of the later links tells me little in a shared folder, and a plain refusal is easier to state and to test. The link itself must be left untouched, and the run must still finish with kExitSomeFileFailed rather than stop.

The test needs both shapes. One is a link to a planted link in a shared folder, where the planted one points at a root-only file with mode 0600. The other is a link whose path runs through a linked folder owned by nobody into that same root-only folder. Both inputs carry an attacker's content. I expect exactly two refusal lines, in argument order, the secret file unchanged, and both outputs still symlinks afterwards.

The second matter is the access line, where the run reports "group not kept" and "owner not kept" after a replace it could not give the original owner. Failure lines already quote names shell-style, with $'\n' and $'\033', as the files-from test shows for a CR. The access line probably prints the name as is. A name holding a newline followed by "quendry-cli: " and an escape sequence could then fake a line or send control codes to the terminal. That line should go through the same quoting.

To pin that down, I run as nobody in folders with mode 0777, with an input and a 0666 target whose names contain a newline, the program prefix and an escape sequence. The expectations are kExitDone, one stderr line with the quoted name followed by both "not kept: Operation not permitted" parts, and the target holding the new content.